The rescale code and its test each carry their own private copy of the same power-of-ten helper for 128-bit values. The two copies can drift apart, and anything else that needs 10^n has to write a third one. One shared helper should sit next to the decimal constants in the header. Both places should use it, and behaviour and test expectations must not change.

Today the rescale source defines an anonymous-namespace constexpr pow10 that multiplies 1 by 10 exponent times in i128. It uses this for kMaxMagnitude (10^38 − 1), for the static_assert that 10^18 fits int64 and that 10^18 · INT64_MAX stays under kMaxMagnitude, and for factor_ in the DecimalRescale constructor for both positive and negative shifts. The test file has an identical copy with a different parameter name. I am moving the single definition into the header beside kMaxDecimalDigits, named power_of_ten and documented for exponents 0 to 38. A 10^39 would overflow i128, and the constructor already routes shifts beyond kMaxDecimalDigits away from it.

Exporting it from the header beats having the test include a private copy or re-derive the value. It must stay constexpr because kMaxMagnitude and the static_assert are evaluated at compile time. The work is mechanical. I replace every pow10 call in the source and the test and delete both local definitions. The existing rescale cases, with their exact expected words and failure indices, already pin down that each value is unchanged, so no new test is needed beyond making sure they still compile and pass.